The picture view has grown into far more than a view. Beyond painting the current frame, it owns the session's window port and the batch progress dialog. It builds its own popup menu from the command table and dispatches every command, private message, import, export, save, restore and batch run. The main window keeps a parallel action set and forwards into the view. This tangle makes command handling hard to follow and hard to test.

The picture view should only show pictures. Its right-click menu should offer the main window's commands. A file or folder dropped on it should be handed on to whatever runs imports, rather than imported by the view itself.

Today PictureView does a lot. Its constructor creates a QtUiPort and installs it as ctx_.session.ui, loads the codec if the session has none, and frees the block tree. It also builds a QMenu from PopupMenuLayout and FindCommand, retranslates it, and refreshes its enabled states with CommandEnabled on aboutToShow. OnCommand and Execute switch over the integer command ids. HandleMessage maps private messages back to commands through a local CommandOfMessage loop over AllCommands. The Run* helpers wrap save, export, import and restore with status-bar messages and RememberFolder. OpenProgressDialog, OnBatchFinished and CancelPendingBatch manage the batch. The destructor resets the progress dialog before the port goes away. None of this has anything to do with painting pixels.

The root cause is that the view became the place where the session's UI port lives, so everything that needed the port landed there too. The main window also has its own QAction per command in CreateActions, plus a polling refresh timer. That makes two menus and two dispatch paths for the same commands. The command rules are also moving from int ids to a Command enum, which would make every int switch here stale anyway.

My plan is to strip PictureView down to display and input. The constructor keeps only the viewport setup and accepting drops. changeEvent just calls Invalidate on a language change, because the format text is translated. contextMenuEvent pops up a menu the view is given through a SetContextMenu setter it does not own, and guards against it being null. dropEvent already emits folderDropped for directories. For files it will emit a new fileDropped signal instead of calling ImportFile. The commandFinished signal goes. statusMessage stays, since the header still declares it, and I need to check whether anything in the view still emits it. The comment on Invalidate changes to say it is reached through the port's signal rather than a direct call.

I considered leaving the popup construction in the view and just feeding it the main window's actions. Building a menu and keeping it translated and enabled is the menu owner's job, though. The main window now creates an Actions object, and passing a finished QMenu in is simpler than duplicating the translate and refresh logic. Moving the port and progress dialog out also removes the fragile destructor ordering in the view.

Much has to move elsewhere, probably into the ArchiveController and BatchCommands that the main window now includes. That covers the session port setup, codec loading, tree freeing, setting ctx_.view, and the initial scroll extent. It also covers command execution and message handling, the import, export, save and restore status messages and folder remembering, the batch dialogs and progress lifetime, and the cancel-pending-batch logic. ctx_.frame and the refresh timer are dropped from MainWindow, so whatever now reports state changes must still call RefreshCommandStates. Any callers of PictureView::Port, Progress, ImportFile, RunBatchImportFrom, NextBlockWithPictures or CancelPendingBatch need redirecting. Whoever builds the popup must still keep Force Import popup-only. It also has to keep the checks that drops respect CommandEnabled for Import and BatchImport, since the view no longer checks them.

Tests should pin down the following. A right-click without a context menu set does nothing harmful. With a menu set, it pops that menu. Dropping a file emits fileDropped with the path, and dropping a directory emits folderDropped. A language change invalidates the cached format text. On the controller side, tests should confirm the save, export and restore status messages and the remembered folders behave as before, and that a dropped file is refused while the Import command is disabled.